The customer picker sheet guards its searches with its own bookkeeping: a guard pointer, a generation counter, a try/catch and a loading flag. The new-customer, redemption and loyalty dialogs each keep their own copy of the same thing. That makes the "stale answer must not land" rule easy to get subtly wrong in one screen and not another. The picker should keep behaving exactly as it does. Answers that arrive after dismissal or after a newer search are dropped, failures show an error while the earlier results stay, and the sheet reads as loading while a search is out. That behaviour should come from the one shared mechanism the other dialogs use.

Today `search()` in `CustomerPickerController` takes a `QPointer` to itself and bumps `m_searchGeneration`. It sets `m_loading`, clears the error and emits `stateChanged`. Then it copies the repository, awaits `customers->search(text)` inside a try/catch, and stashes any exception. After the await it gives up if the controller is gone, the sheet is no longer shown, or the generation moved on. Otherwise it writes either `failureText(error)` into `m_errorText` or the found list into `m_results`, clears `m_loading` and emits. `finish()` bumps the generation so a pending answer is ignored, and `begin()` raises `m_loading` before any search is issued. None of this is wrong. It is the same pattern the sibling dialogs repeat, and they are all moving to one shared helper, so the picker should too rather than stay the odd one out.

I'll give the picker a task object owned as a child, `m_search`. Each search first abandons the previous one, which replaces the generation bump, and `finish()` abandons instead of bumping. The work goes in as a lambda that captures only the copied `customers` pointer and the text, never `this`, so a late answer has nothing of the controller to touch. Awaiting the run yields an optional. An empty optional means abandoned or failed, and the coroutine just returns. Failures arrive through the task's `failed` signal, handled by a new `onSearchFailed` slot that sets the error text and leaves `m_results` alone. This keeps the "earlier results stay, unshown" behaviour. I still need to check that the helper's default error-to-text mapping matches what `failureText` produced, so the wording the cashier sees doesn't shift.

Loading has two sources. `begin()` marks the sheet as loading before a search has even been started, and the task itself is busy while a search runs. So I replace `m_loading` with `m_awaitingAnswer`, which is raised in `begin()` and cleared on success or failure, and add `isLoading()`, which ORs it with `m_search->busy()`. `view()` then asks `isLoading()`. The `stateChanged` emit in `search()` has to come after `run()` has started, so observers already see the task as busy. An abandoned search leaves `m_awaitingAnswer` as it was. That is fine, because the next search that replaces it either resolves it or `begin()` sets it again.

The nested `NewCustomerController` is being moved onto the same helper in the same sweep. Its constructor signature the picker calls stays the same, and its `finished` connection is unchanged. I should still check that the lambda-based coroutine keeps its captures alive for the whole call. The helper probably holds the callable, but that is worth a look.

Tests should pin down several things. A search whose answer arrives after `finish()` leaves results and view untouched. When two searches overlap, only the later one's results appear. A failing search shows the error text, keeps the prior results, and leaves the Loading view. The view reads Loading both right after `begin()` and while a search is pending. Destroying the controller mid-search does not crash when the answer arrives.